When someone types a character that has no GBK form, such as an emoji, the program receives a literal '?' as if the user had typed one. The program can't tell this apart from a real question mark, so stray '?' characters appear in its text. Characters that can't be held should not be typed at all. Their loss should be noted once in the log so it isn't silent. Tests also need a way to feed the display's own UTF-8 text, including characters outside GBK.

Right now TranslateText passes the SDL text event through Utf8ToGbk and posts one kMsgChar per resulting byte. The codec turns every character it cannot convert into '?', so an emoji reaches the window as a genuine question mark. I don't want to change what Utf8ToGbk returns, because other callers probably rely on the '?' replacement and the codec tests pin it down. So I'll make the replacement configurable inside the codec and expose a variant that replaces with nothing and reports how many characters it dropped. TranslateText uses that variant. When the count is nonzero, it logs to stderr once per process, guarded by an atomic exchange, so a burst of emoji doesn't flood the log. A '?' the user really typed still comes through, and an event made only of unmappable characters posts nothing.

For the test I need to inject UTF-8 directly, since SynthesizeText takes GBK and cannot express an emoji. I'll split it: SynthesizeUtf8Text holds the event-building loop, which keeps the 31-byte limit and does not split characters, and SynthesizeText converts with GbkToUtf8 and calls it. It gets declared in the header. The window test should send "a", a face, "?" and a CJK character, then two faces. It checks that the bytes are "a?" followed by the GBK bytes for that character, and that the log line appears exactly once. The codec test checks the dropped count, including a stray invalid byte.